On a single-channel device, the slow-trend graph legend still shows the "CH 2" caption even though everything else in channel 2's legend row is hidden. The caption looks like it belongs to a channel that does not exist. Channel 2's row should hide as a whole, caption included, and come back when a dual-channel device is connected.

Today buildGraphLegend adds the "CH 1" and "CH 2" captions to the grid as anonymous labels. No member keeps a pointer to them, and they are not registered with any control family. layOutMain already shows or hides channel 2's CkT boxes and curves 9 to 15 (PicColor, CkDraw) according to dual. It cannot reach the caption, so the caption stays visible on its own. I could hide it by looking it up through the legend's children by text, but that is fragile. Instead I'll turn the captions into a control array, LbLegendCh, indexed by channel. I'll register it in registerControls like the other families and add a show(Family::LbLegendCh, {1}, dual) call next to the other channel-2 rules. Index 0 ("CH 1") must stay visible in both modes. A new Family enum value is also needed, probably where the others are declared.

The test finds the captions by their text among the legend's direct children, so it does not depend on how they are stored. For a single-channel device, it checks that "CH 2" is hidden along with CkDraw[9] and that "CH 1" is still shown. For a dual-channel device, it checks that "CH 2" is shown again. Checking both directions makes sure the caption follows the row's visibility in both modes, not just that it gets hidden once.